When a game has a background pack that uses its own tile grid, saving without an HD size fills that grid at the pack's resolution. The Size list still labels that choice "800 × 600", so the player can't tell what will actually be written. The first entry should name the grid's real resolution as the game's layout, and show plain "800 × 600" only for the classic layout.

Right now fillSizes always puts "800 × 600" first in the size box, with empty data. hdSize() returns nothing for that entry. But a save without an HD size now fills a pack's grid at that grid's resolution, so the caption is wrong whenever such a grid is in force. I'll keep the entry's data and its meaning unchanged, so hdSize() and the remembered choice stay as they are, and only change its text. A static classicCaption builds the text from the grid resolution. setGameLayout stores that resolution in m_gameLayout and rewrites item 0 in place. I don't refill the whole list, because a refill would disturb the selection and the signals.

A resolution equal to background::kBackgroundSize counts as classic, so the plain caption stays. Setting the same value twice does nothing. Form1 has to call this whenever it works out the view: on load, when saving to a folder, and after writing, and it passes no resolution while Mirelo's HD is in force. Tests should check the caption for none, for the classic size, and for a real grid size, and should check that the selection survives the change.